When a CDN request for a piece times out and is resumed partway through, the resumed answer starts after the bytes already received. Today that answer is rejected because its start does not match the piece's first byte, so resumption stalls. Resumed answers that continue exactly where the piece stopped should be accepted.

Right now onCdnParsed sets acceptBody_ only for a 206 whose contentRange.first equals the piece's range_.first, or for a 200 when range_.first is 0. That guard keeps a CDN that ignores Range from feeding bytes from offset 0 into the cache and the player. But a request resumed after a time-out asks from range_.first plus the bytes already in, which is probably what cdnReqOffset_ tracks. A correct resumed 206 then fails the check and triggers the "does not start at" warning.

I compare against the next expected byte, want.first + cdnReqOffset_. I apply that offset to both branches, so a 200 is accepted only when the next byte is truly 0. This keeps the Range-ignoring guard for resumed requests too. I still need to check that cdnReqOffset_ is reset for each fresh request, and the warning could print next instead of want.first. A test should show that a resumed 206 starting at next is accepted, and that a 206 from want.first or a 200 on a resumed request is refused.